Tracking a layer reads the clip's frame through the image's own description: height, width and stride. Nothing checks that this description agrees with the pixels the frame actually holds. If a frame's description claims more pixels than its buffer has, for example because a write races a read, the tracker can read past the image. Tracking should refuse such a frame with a clear operation failure naming the frame and clip, and go on tracking normally once the frame is consistent again.

The tracker's step, trackToNextFrame on the preprocessing manager, takes frames from the frame manager as Gan_Image objects. Those carry height, width and stride fields that say how big the pixel data is. Today, as far as I can tell, the reading code trusts these fields. An image whose height or width has grown, or whose stride has shrunk below a row's width, makes the read walk beyond the real buffer. The fix belongs where the tracker first touches a frame: before reading, compare what the description implies with what the image actually holds. If the description claims more, throw VUVI_OperationFailed with "The description of frame 0 of clip 1 claims more pixels than it holds", using the frame and clip numbers. That check probably has to live in the tracking code rather than here, and I still need to look at how the image records its real allocation.

To prove it, I add a test in this file. It builds square footage, adds a layer with a spline contour, and fetches the project's own derived image for frame 0 through spgiGetDerivedImage, so the tracker sees the same object. The test then corrupts one field at a time: height to 100000, width to 100000, stride to 1. A stride of 1 matters because it is the case where the description shrinks rather than grows, yet the rows still would not fit. For each corruption it expects the failure and exact message, then restores the field.

A final EXPECT_NO_THROW pins down that a frame made consistent again tracks fine, so the check does not leave stale state. The test needs the error and frame manager headers included.